The startup benchmark compares a floor window holding a focused, blinking line edit against the plain floor, but it only reports resident memory and idle CPU. It says nothing about how much longer such a window takes to reach first idle, which is mostly font loading. That start-up cost of a search field should be reported next to the others.

In Measure, the text comparison runs idle_runs pairs through RunPair, using s.text_floor as the program against the plain floor. The results go into the text vector. Three rows are printed from it: resident memory 2 s after exec, CPU over the first stretch, and CPU while idle from the late point. Each Probed result probably already carries idle_ms, the time from exec to first idle, since the pairs run the same probe as the main program comparison. The line edit's cost at start-up is therefore measured and then thrown away. That cost is mainly loading its fonts.

I'll print "exec to first idle" in ms from &Probed::idle_ms, placed first in that group. I'll use Print's default comparison rather than Against::kDifference. That is probably a ratio, which fits a time better than the difference used for the CPU rows. The header comment should also say the text floor costs something to start (its fonts), not only while idle. A run should show the new row with sensible medians over the text pairs.